The AAX build of a plug-in does not talk to the host yet. The class a plug-in derives from only holds parameters, identity and audio processing, so the host cannot see or automate the parameters. Editor gestures never reach it, and there is no master bypass. The session cannot save or restore the plug-in's state. We need a working AAX binding with all of this. Bypass has to stay in step with the latency the plug-in reports. Plug-ins that store more than their parameters, such as Corvale with its editor state, must round-trip through session recall.

Right now IPlugAAX inherits IPluginBase and IPlugProcessor. Its constructor only passes the config to both, and it ignores the InstanceInfo. Nothing connects it to a host controller or an automation delegate. It has no parameter objects on the host's side, no bypass, no render entry point and no chunk handling. The header comment says the binding's parts "live beside it", but in practice that means the binding does not exist yet. An AAX build therefore produces something the host can load but cannot drive.

I'll base the class on IPlugAPIBase instead of IPluginBase, because the editor-to-host calls (BeginInformHostOfParamChange, SendParameterValueFromUI, EndInformHostOfParamChange) and SetLatency are overridable there. IPluginBase is also gaining IEditorDelegate and the serialization calls, so the API layer picks those up too. The constructor moves out of line because it will do real work, at least sizing the delay buffers and the ID list.

The host connection comes in through one call that takes the controller and the automation delegate, and either may be null. Without a controller the sample rate stays as it is and SetLatency has nowhere to report. Without automation, UI edits set the parameter objects directly rather than going through touch, value and release. EffectInit registers the master bypass and one host parameter per plug-in parameter. Each parameter is exported under a string ID that counts from "1", because hosts dislike a zero ID, and the ID strings are cached so host-side lookups don't rebuild them. EffectInit also reads the sample rate and resets the processor. UpdateParameterNormalizedValue is the host-to-plug-in direction. A change counter, held as an atomic because the host and UI threads both touch it, answers GetNumberOfChanges.

For bypass, the obvious approach is to copy input to output and skip ProcessBlock. But a plug-in like Corvale reports a non-zero latency that depends on its filter and preamp switches, and the host keeps compensating for it. A plain copy would jump ahead by that many samples. So RenderAudio passes the input through a delay equal to the reported latency. The delay line is fed on every block, bypassed or not, so turning bypass on hands out the samples that really came in that long ago rather than silence. The buffer holds 1 << 13 samples per channel for two channels. I need to decide what happens when the latency is larger than that or there are more channels, probably clamping and passing extras undelayed. Two buffers with a single write index keep the channels aligned.

The state is one chunk whose ID is the plug-in's unique identifier. GetChunk writes SerializeState into a byte chunk. SetChunk calls UnserializeState, which returns -1 when the data runs short, and SetChunk must report that as an error instead of claiming success. Because these are virtual, Corvale's override that puts editor state ahead of its parameters works without the binding knowing about it. CompareActiveChunk serializes the current state and compares bytes. GetChunkSize has to agree with what GetChunk writes.

Tests should cover several things. With a latency of N and bypass on, the output is the input shifted by N, including just after bypass is switched on mid-stream. A chunk round-trip restores both the parameters and Corvale's editor state. A truncated chunk produces an error. A UI gesture with automation present becomes touch, value and release, and without automation it sets the value directly. ParamID(0) is "1". The change count advances on edits.